When a user returns after being away during a recording, the recorder needs the length of the time away in whole minutes. It has to match what the question text says, so that removing that time takes exactly the minutes the user was told about. Today that count exists only inside the question text.

Right now awayQuestionText works out the minutes inline. It takes the seconds from from to to, clamps them at zero with std::max, adds 29 and divides by 60. A part minute therefore counts once it reaches 31 seconds, which the header describes as the way recorded time counts. The recorder's new handling of the return is probably going to discard minutes from the count, and it must use the same figure the box shows. If it computed its own value, the two could drift apart. An off-by-one rounding would then subtract a minute the user never saw.

So I am moving the calculation into a free function, awaySpanMinutes, declared next to awayClockNow, and having the question text call it. It returns int64_t, so the header needs <cstdint>. The clamp keeps a to that comes before from at zero. A test should pin the rounding boundaries: 30 seconds gives 0 minutes, 31 seconds gives 1, and a reversed span gives 0. It should also check that the text and the function agree.